Inside make_runtime, the choice between a TLS runtime and a plain one is a nested ternary. The plain branch has an assignment buried inside a comparison, which makes the expression hard to read and easy to break. The plain case should read as clearly as the TLS case, with behaviour unchanged.

Today make_runtime first runs soap_ssl_init once through std::call_once. It then computes rc with a conditional. If ctx->tls_runtime_key is set, rc comes from make_tls_runtime(ctx, r). If not, the code assigns ctx->soap from soap_new2(kSoapMode, kSoapMode) inside the condition, then maps null to HTTP_INTERNAL_SERVER_ERROR and anything else to OK. The assignment inside a comparison, spread across two wrapped lines, is the awkward part. The TLS branch is already a one-call helper, so the natural fix is a matching small helper that takes ctx, sets ctx->soap and returns the status. That reduces the selection to one symmetric line.

The later error handling must keep working. It checks rc != OK and ctx->soap == nullptr to log "Cannot create the SOAP runtime". So the helper must still store the result in ctx->soap before returning.

A test should check two paths. With no TLS key, a successful allocation gives OK with a non-null ctx->soap. A failed allocation gives HTTP_INTERNAL_SERVER_ERROR with a null ctx->soap.